When saving a playlist whose files are missing from the data folder, the warning names the missing files but not which folder was searched. If both "DATA" and "data" sit beside the playlist, the user cannot tell which one was checked. The save prompt should say so.

Today PlaylistEditor::CheckMissingFiles builds a fixed message. It says the files are not in the "data" folder, asks whether to save anyway, and appends the missing names joined by commas. On a case-sensitive file system, a playlist can have both "DATA" and "data" beside it. Only one of them is used, so a file put into the other one shows up as missing with no hint why. The CLI check and the grid tooltip are getting the same note, so this prompt should match them.

I'll make the text mutable and ask DataFolderSpellings for the spellings of m_doc->dataFolderPath(). I'll pass them to cuelist::text::AmbiguousDataFolderText and append the result after a blank line. That helper returns empty for fewer than two spellings, so the ordinary case keeps today's message unchanged. Doing it through the shared helper keeps the wording identical everywhere. A test should cover a playlist with both folders and check that the prompt contains the note, and one with a single folder and check that it does not.